When hashing many small files, the tool reads and hashes each one as its own job. With MD5 or SHA-1 selected, this leaves SIMD lanes idle that could be hashing several small files at once. Both the command line and the GUI run should be able to pick out small regular files found while walking a folder and hash them together. Reporting a file's size during the walk makes this possible without a second stat per file. Results and their order must stay as they are today.

In the POSIX folder walk, List already calls fstatat (following links) on every entry to get its identity and decide between File, Folder and Skipped. It reads st_mode but discards st_size. Next then returns a Found that carries only the path, the failure text and the FileId. The callers that decide which files are small enough to batch (kLaneFileLimit in the command, and the lane batches in the GUI run) therefore have nothing to go on except a fresh stat of each file. Because List already holds the stat result, the cheapest approach is to keep its size on the Entry and pass it on through Found.

I am adding a Size field to Entry and setting it only when S_ISREG holds, so folders, skipped entries and failures keep 0. The Entry brace initialiser in List takes the extra 0. The File branch of Next passes entry.Size into Found. Found gets a uint64_t Size that defaults to 0 and is documented as "0 where not known". The Windows walk builds the same Found and needs a size for regular files and 0 for Unknown. Callers should test Failure before trusting Size, because an unreadable file also reports 0 and would otherwise count as small. A symlink to a file reports the target's size, which fits the rule that links to files count as the file.

The size is a snapshot taken at listing time. A file may grow before it is hashed, so the batching code probably has to tolerate that rather than rely on the size for correctness. A test should walk a folder holding files of known sizes, a link to a file, and a subfolder, and check that each Found reports the right Size, 0 for anything not regular, and the target's size for the link.